A decode waiting for its share of decode memory learns that nobody wants it any more only by polling a "still wanted" callback, about every 10 ms. It is slow to react, it wakes up for nothing, and each caller has its own way of saying "stop" (an atomic flag, a lambda, a running bool). Stopping a folder run, or giving up a decode nobody waits for, should reach a waiting decode at once and be expressed the same way throughout. The budget's tests should describe the behaviour in those terms.

Today DecodeMemoryBudget::reserve takes a callable that reports whether the decode is still wanted, and the waiter looks at it on a timer, kStopCheck set to 10 ms. The shared-decode code builds that callable from a lock on the decodes mutex and a check of the waiting count. The folder worker passes its m_running bool, and tests pass an atomic<bool>. Because the predicate is opaque, the budget cannot be woken when it changes, so a stop only takes effect at the next poll.

I am replacing the predicate with std::stop_token across the board. The waiter can register a stop_callback or use condition_variable_any's stop-aware wait, so a stop wakes it directly and the polling constant goes away. The folder worker keeps a stop_source per run, and each worker takes its token when it starts. Each SharedDecode gets its own stop_source, which is stopped once nobody waits for the picture. One subtle case is a decode that stopped and has no picture while a caller has come back in the meantime. It has to be retried with a fresh stop_source rather than hand out an empty result, and "given up" now means the grey image is empty and a stop was requested. Other callers of LoadListedPicture and LoadListedPictureWhile still need a look to make sure they pass a token.

In this test file the waits-end test now drives a stop_source and calls request_stop instead of flipping an atomic. It still has to show that the dropped reservation returns nothing, that the budget still holds 100, and that the next waiter gets its turn. The atomic include gives way to stop_token. I am also rewording the comment on the six-picture test.